The designer asks for file names, picture files and text through Qt dialogs that each editor calls directly. In the document editor, text and picture edits can be scripted only through two special hooks on that editor. The property panel, the data page and the rest have no such hook. So none of these prompts can be answered from a test, and each widget has its own way of asking. I want every prompt to go through one common path that tests can script.

Today `TDocumentEditor::ConnectRoot` wires `OnEditText` and `OnEditImage` like this. If `EditTextHandler` or `ChooseImageHandler` is set, it uses that. Otherwise it calls `QInputDialog::getMultiLineText` or `QFileDialog::getOpenFileName` itself. The property tree opens its own `QFileDialog` and `TDlg_Input`. The data page builds its own `Choose*File` lambdas. That is three widgets with three private mechanisms, and only one of them can be overridden. The fix is a shared prompt layer in `design/widgets/prompts.h`, reached through `PromptsFor(this)`. It offers `EditText`, which returns an optional string, and `ChooseOpenFile`, which returns a path. A test can install a scripted implementation on a widget with `SetPrompts`. I could add more per-widget handler members, which is the pattern the editor already suggests, but that only multiplies the hooks. A single lookup lets tests and other callers redirect every dialog in one place.

Here the editor keeps its behaviour. It saves undo state first. It only sets the text when the prompt returns a value, and it repaints either way. An empty path still means cancel for the picture. The title and filter strings stay the same. The `QFileDialog` and `QInputDialog` includes go away. Whatever still sets `EditTextHandler` or `ChooseImageHandler` has to move to the prompt layer, and those members probably go too. That needs a look. In the property panel the row editor may close while a dialog has the focus, so the dialog should hold a `QPointer` to it. A test should script answers, trigger the ellipsis button, and check that the value reaches the element.